The panel editor has no undo or redo, and nothing records what changed on a parameter or global. Users want to step back through their edits and see a journal of what changed and what was sent to the device. This matters because mistakes on a live link cannot be reversed.

Right now tcApWidget owns the parameter and global maps, the link session and the preset state. Its change callbacks only mark send flags and emit dirty signals. sender() hands out the link's raw tcMsgSender, so frames go straight to the transport and nothing can observe them. To support undo and a journal, I want one history object that hears every parameter and global change, every frame sent, link online and offline transitions, preset summary changes and refused logins.

I will keep the history and an observing sender wrapper as members declared in the header, with forward declarations in rn38. I will also add a history() accessor that documents a null result after shutdown. The wrapper fetches the link's sender lazily through a lambda because m_link comes and goes, so it must not cache a pointer. sender() still returns null while offline. The change callbacks can run on other threads, so they must check m_history before using it. Tests should check that frames sent through sender() reach the journal, that callbacks are harmless once the history is gone, and what the history records when the link goes online or offline.